If lspci hangs during the engine's first poll, the poll waits on it, probably for as long as lspci keeps running. The control program's first device list is blocked by an outside tool it has no say over. The engine should give lspci a bounded time and then end it. Graphics cards should still get proper names from udev's hardware database, so outputs read like "GP107 [GeForce GTX 1050 Ti]->DVI-D-1". The engine's log should state that lspci was ended and why. We want a first-poll test over the sample PC that proves all of this.

This test file sets up its own umockdev machine. It keeps a global unique_ptr, plus a gtest Environment that loads sample-pc.umockdev and headless-card.umockdev and then changes into ORVEL_TEST_TMP so the engine's log lands there. The new keyboard-seat test needs the same sample PC, and copying that block again makes little sense. So I am moving it into MockMachine as SamplePcMachine. Its constructor takes any further fixtures and registers the environment. Here the whole setup shrinks to one constant built with the headless card fixture. The behaviour stays the same: the same two fixtures and the same chdir.

The real problem is lspci. The lister starts lspci early and collects it in finish(). If the child never exits, nothing ends the wait, so the first poll stalls. finish() needs a time limit. When the limit passes it must kill the child and reap it, report failure through its return value, and keep no records. The cases to cover are an lspci that prints a record and then hangs, and one that closes its output and then hangs. In the first, the partial output must not be trusted. In the second, end-of-file on the pipe must not be taken as the process being done. The lister test covers both with a 300 ms limit, and it checks through kill(pid, 0) that the process is gone.

When lspci has no entry for a card, the name should come from udev's hardware database for the card's PCI device. I am giving findGpuName a database name as a fallback, not dropping lspci. Where the lspci entry exists it still wins: that case keeps "HD Graphics 620" even with a database name passed in. The engine uses 2000 ms as its limit and logs "lspci did not end within 2000 ms and was ended", so anyone reading morvqv.log can see why the names came from the database.

For this file's test, I put a fake lspci script that just runs sleep 60 into a directory under ORVEL_TEST_TMP and put that directory at the front of PATH. Then I initialize the engine, time one poll, and restore PATH straight after the poll so later tests are unaffected. The check against 30 seconds is loose on purpose. It only has to prove the poll did not wait out the 60-second sleep, and it should not fail because a machine is slow.

The test should pin down that both cards' connectors are present. It should check that card0's HDMI-A-1 is named "HD Graphics 630->HDMI-A-1" and card1's DVI-D-1 is named "GP107 [GeForce GTX 1050 Ti]->DVI-D-1", both from the database. It should also find the log line, and print the whole log text if the line is missing. The file's includes need chrono, filesystem and fstream for this.